The privilege grid shows only whether a privilege is held for a grantee on an object. It does not show whether the privilege carries the grant option (the admin option, for a role), or whether it holds only on some columns of a relation. Users cannot see either, and they cannot give or take the option from the grid. The grid should show both at a glance. The option should be toggleable from the cell's context menu.

Today PrivilegeMarks keeps one bitmask per name-and-kind pair. rebuild ORs in the bit for each catalogue row whose letter maps to a column, and marksOf returns that mask. Nothing records the option or a column restriction, so the form has nothing to style a cell by or to check a menu item against. I add two more fields to Fields, column and option. rebuild then records, per bit, whether it is held, whether any row lacks the option, and whether any row names a column. I track "without option" rather than "with option" because the option counts only if every row for that bit carries it. A cell therefore reads as having the option when it is held and nothing was seen without it. cellsOf derives that. marksOf stays as it is, just the held part, so existing callers don't change.

There is one edge case: for a role, the single column is the default-role flag, not a column restriction. byColumn is set only when the object is a relation. Callers that build Fields must now pass the column and option fields. The form needs cellsAt and cellLook, a menu item, and a planGrantOption in the plan code. Tests should pin three things. A cell where one grantor gives the option and another doesn't reads as without option. A column-limited relation privilege sets byColumn. A role row with a column does not set byColumn.